The test shim that makes renames fail refuses every rename once "rename" is set, including a rename to a name that is still free. Real file systems that refuse renames refuse only renames over an existing file. A new file can still be made by rename. The shim should behave the same way, so the tests match what users' file systems actually do.

Today Rename returns EPERM whenever Refused(kRename) is true. That covers rename, renameat and renameat2 alike, whatever the target is. The network and FUSE file systems I am copying do not work that way. They refuse to replace an existing regular file, but they accept a rename onto a free name. So the shim is stricter than reality. I plan to fstatat the target with AT_SYMLINK_NOFOLLOW and refuse only when it exists and S_ISREG holds. With AT_SYMLINK_NOFOLLOW, a symlink as the target does not count as a regular file, so a rename over a link still goes through. I put the stat before Refused, so the system call comes first. The header comment has to say this too.

A test should pin down that a brand-new file still ends up written, with nothing left beside it, when file-sync is refused. The tests that compared inodes should probably move to holding the file open. That way a freed inode cannot be reused and make a replaced file look as if it was written in place. It also lets those checks follow links.